The fault sweep covers calls that fail, but not a source that another writer changes while an export or the stream factory is reading it. We need to know what happens then. Every cng_77x and cng_77z export should fail as it does for a failed read, on every road and for sources of one chunk and of several. The destination should stay as it was, no temporary should be left behind, and the source should stay as the other writer left it. create_cng77_pipe should serve the file raw, as it now is, and never a plaintext built from bytes that were never one version of the file.

Today a FaultPoint names a call and which occurrence of it fails. RunFileScenario arms it through platform::InjectFileError with the scenario's write error. RunPipeScenario arms it through platform::InjectFault. Expected picks the ending from the call and its occurrence. None of this can express a read that succeeds on a file someone else has just modified. Yet the engine is meant to notice exactly that and refuse, rather than emit content under a tag it never checked against those bytes.

I will give FaultPoint a flag saying that the nth call goes through but the source is changed just before it. Describe will report that case as "finds its source changed". To arm it, I hook platform::InjectAction on Call::kFileRead at that occurrence. The action opens the file read-write, finds the middle byte, and XORs it with 0x5a. I prefer a same-length change to a truncation or an append because it is the case a size check alone cannot see. The middle byte lies inside the body for a one-chunk file as well as a two-chunk one. Doing the change inside the injected action, not from another thread, keeps each run deterministic and lets the sweep hit every read in turn, from the first to the one that finds the end.

There is one catch. A same-length write inside the timestamp tick of the file's last change may leave its times unchanged, so the engine could not tell. So before arming, I set the file's last write time an hour back. The write made during the test then moves the times forward whatever the clock's resolution. The streamed tests elsewhere age their files the same way.

The expectations must follow the other writer. Expected returns kFailed for any change fault, ahead of the per-call switch. The source's bytes after the run are the original with the middle byte flipped, which a small helper computes. That changed source becomes the "before" value for the in-place road, because there the destination is the source. It is also what the not-in-place check now compares the source against. The listing and descriptor checks stay the same: no file made or removed, none left open. In the pipe scenario, decrypted is true only with no fault, or with a close fault that is not a change. A changed file is read back raw as its changed bytes, and the file on disk is expected to hold those changed bytes.

The new test sweeps both contents: kContent, and a two-chunk pattern of (1 << 20) + 100 bytes with a distinguishing first byte. It covers both directions and three roads: another file, in place, and in place with no new file there. For each, a clean run counts the reads first, then every nth read is tried. It does the same for the encrypted and plain pipe scenarios. A count of sweeps that must exceed 30 guards against a sweep that quietly runs nothing, for instance if the clean counts came back zero.

The large content gets read back many times across these runs. A byte-at-a-time TempDir::Read would probably be slow under the sanitizers, so reading the measured size in one go makes sense there. Beyond that, the real work is in the engine: the copy path checking that a source read whole is unchanged, and the tail check holding the body against what it read. This test is what pins that behaviour down at every read.